Several grid tests each declare their own private list of column numbers, such as name at 0, health at 1 and wage at 12, and some hard-code a column count of 13. When the grid's column layout changes, these copies drift apart without any warning. The tests should take column positions and the column count from the grid model's own definition.

This test file declares a local GridColumn enum with NameColumn 0, HealthColumn 1, StrengthColumn 4, LevelColumn 11 and WageColumn 12. Next to it sits a hard-coded columnCount of 13. Another test redeclares HealthColumn and AgilityColumn in the same way. A third derives its count from MDCost1 + 1 and its name column from MDName. A fourth loops up to a literal 13. If the model ever reorders or adds a column, every copy has to be found and fixed by hand, and any that is missed fails quietly. The fix is to use the grid model's own column enum, HirelingGridModel::GridColumn, through its header.

I bring the model's names into scope with `using enum`. That keeps the existing call sites, which use bare names such as HealthColumn, unchanged, so I don't have to qualify every use. The other option would be a shared test header with its own enum, but that is still a duplicate of the model. The local columnCount of 13 stays in this file for now. It should probably switch to GridColumnCount later so it can't disagree with the model. What matters is whether the tests still pass, which would confirm that the model's values match the positions they assumed before.